The about-device dialog and the identity data it shows still use naming left over from an earlier style. DeviceIdentity has PascalCase fields such as ModuleID and FirmwareMajor, and the dialog's label members carry control-style prefixes such as lbl_type_. The rest of the codebase is moving to snake_case fields and descriptive member names. This dialog should match, and it should still show the same type description, ID and firmware line. Mixed conventions make the code harder to read and search.

Today FirmwareLine formats "Type: %1  Revision: %2.%3" from identity.ModuleType, FirmwareMajor and FirmwareMinor. ShowFor fills three labels: lbl_type_ gets DeviceDescription(identity.DeviceType), lbl_id_ gets ModuleID, and lbl_firmware_ gets the firmware line. The struct fields are being renamed to device_type, module_id, module_type, firmware_major and firmware_minor. Once that happens, every read here stops compiling, so this file has to follow the struct.

While I'm in the file, I'm also renaming the member pointers to type_label_, id_label_ and firmware_label_. That makes them match the descriptive names used elsewhere, such as calibrate_timer_ and status_panels_. I'm keeping the Qt object names ("lblType", "fraType", "cmdOK" and so on) and the accessible names as they are. Something external, probably UI tests or automation, finds widgets by those strings, and renaming them would break lookups for no benefit.

The member declarations live in the dialog's header and need to change in step with this file; that still needs a look. The type-description line grows past the line width once renamed, so I'll wrap it. Behaviour should not change at all: same text, same title, same open() call. A test should pin the rendered strings. It should build a DeviceIdentity with designated initializers under the new names, call ShowFor, and check that the labels carry the expected device description, the trimmed module ID and "Type: 7  Revision: 2.9"-style firmware text.